The disk-load benchmark that compares the engine against plain direct I/O gives a flaky pass/fail verdict. Each iteration always runs plain direct I/O first and the engine second, and the verdict compares total rates. The disk and cores are shared with other work, so one burst of outside activity during a single run, or a steady bias from always going second, can push the engine's share below the 80% target or lift it above. I want a verdict that reflects the engine's real standing and stays steady from run to run on a busy machine.

Today, each iteration of BM_DiskLoadAgainstDirectIo runs plainDirectIo on its own temp file and then runDiskLoad on a separate file. It sums both durations across three iterations. The share is the ratio of the summed engine rate to the summed plain rate. The engine also reports separate write and read rates. Two things make this noisy. The order never changes, so anything that depends on position, such as cache state or a disk still flushing from the previous pass, always lands on the same side. And because the figures are sums, one slow run anywhere moves the final ratio by its full weight, in either direction.

I want each iteration to produce one paired comparison. The pair runs both contenders back to back, and which goes first alternates from one iteration to the next. Each pair yields a ratio of plain seconds over engine seconds, which is the same as the engine rate over the plain rate for equal bytes. The verdict then takes the median of those ratios. A neighbour's burst usually hits only one pair. The median throws that pair out, where a sum would let it leak into the result. Three pairs is thin for a median, so I'll raise the iteration count to five. An odd count also means shares[size/2] is a real middle element.

The engine invocation now has to run from either slot in the pair, so I'll move it into a small helper, engineRun. It builds the options, runs the load, and removes the file. It returns the engine's total seconds, or a negative value when verification fails, which matches how plainDirectIo already signals refusal. It fills in the mode through an out-parameter. The run id can come from shares.size() + 1, which still increases by one per iteration. The same count decides the order: (turn + shares.size()) % 2 == 0 picks plain for that turn, so plain goes first on even iterations and second on odd ones.

Errors are handled after both turns finish. If plain came back negative, the benchmark skips with the existing "plain direct I/O refused" message. If the engine came back negative, it skips with the existing verification message. The one behaviour change is that an iteration where plain fails will now also run the engine before skipping. That wastes a little time but loses nothing. Each side's file is removed right after its own run, as before. I'll add the vector include, and the sort needs algorithm, which I should check is already included.

The separate write and read counters go away. They came from per-result sums that no longer fit a per-pair design, and keeping them would mean threading more out-parameters through the helper. The aggregate engine_MB/s and direct_MB/s counters stay, still computed from the summed seconds, so they show overall throughput. share_of_direct now holds the median. The verdict text will say "median of pairs" so nobody mistakes the share for a ratio of those two counters, since the two can differ.

For checking, I want three things confirmed. Across five iterations, each contender should go first in alternation. A verification failure on either side should still skip with the right message. And shares should be non-empty whenever the code reaches the sort. A skip returns early, and Iterations(5) guarantees at least one completed loop, so indexing the median is fine.